Today the state costs step overwrites UserFolder + RunName + "_StateCosts.tab" as soon as it runs, before the run loop starts. If the run then fails or stops before its first system, the earlier run's file is lost while its other outputs stay. That leaves mismatched files behind. The new file should replace the old one only when the run publishes its other outputs.

Right now StateCosts() returns void and writes the tab file whole. The driver calls it early in Execute and then calls Wrote on the file if it exists. Execute calls StateCosts() right away, so a run that fails before its first system has already replaced the state costs file. Other outputs are handled with prepared-then-published files. I'll do the same here: StateCosts() builds the file under a temporary name and returns a [[nodiscard]] PreparedReplacement from platform/textio.h. Callers can't silently drop it, and dropping it leaves the earlier file as it was.

The interface in the engine base class and the test doubles need the new return type. The fake returns an empty replacement when it has no text. The driver keeps the replacement and publishes it in SaveOutput. It clears it when the run ends before its first system or in FinishRun. The RunName and path errors still come from StateCosts() itself. Tests should check three things. The target path matches. An earlier file keeps its bytes until publish(). No temporary file is left over after publishing.